Describing the COM port devices is slow: it lists every device on the system and then fills in a tooltip and an accessible description for each of the ten entries in the port list. This happens whenever descriptions are requested, even when nobody looks at them. Work it out only when the descriptions are actually read, so that start-up and reconnection stay quick. The texts users see must not change.

Right now describePortDevices builds a SystemPorts and refreshes its table, which lists every device. It then loops over entries 1 to Ports and writes each portDescription into portList_ twice, once under Qt::ToolTipRole and once under Qt::AccessibleDescriptionRole. That means the whole listing runs on the window's thread every time this is called. Elsewhere the main window is being changed so the receive path never has to wait on device listing, and this eager refresh works against that. My plan is to give the list box a PortListModel. It gets a static producer, ConnectionPanel::portFacts, which refreshes the table and returns one description per port. describePortDevices then only tells the model to forget what it has cached, so the work happens the next time a tooltip or description is asked for. I make portFacts static so it carries no panel state into the model. The header needs to forward-declare PortListModel, include QStringList, and update its comment to say the facts are worked out anew when next asked for.

I still need to check the model's side. fillPortList has to fill the list through the model, and the model should answer both roles from a single call to the producer, not one call per row. A test should confirm three things: nothing gets listed before a role is read, both roles give the same text as before, and forgetDescriptions makes the next read call the producer again.